Every subcommand's registration function repeats the same steps: fetch the new subcommand and its options from `addCommand`, then bind each argument and flag by hand. What a command accepts should sit next to the struct that holds those values, so registration becomes a single call. The `show` command's arguments, flags and help text must not change.

Today `addShowCommand` destructures the pair returned by `addCommand` into the subcommand and a pointer to its `ShowOptions`. It then binds the image argument, the required `TEAM` positional and the `--json` flag to members reached through that pointer. The other commands follow the same pattern. So each command's options are declared far from the struct they fill, and every command repeats the plumbing. I'll give `ShowOptions` a member that takes the `CLI::App&` and binds its own fields. I'll also hoist the help string into a named constant so the registration function shrinks to one `addCommand` call. This is better than keeping the returned pair and tidying the call site, because the option list then sits with the struct definition.

`addImageArgument` and `addJsonFlag` take a pointer, so I pass `&command`. `addCommand` itself has to change to call that member on the options instance it keeps alive. It must not be called on a temporary copy, or the bindings would dangle. The `export`, `apply`, `nets`, `undo`, `patch` and `catalog` commands move over at the same time. A test should check that `show` still rejects a missing TEAM, still accepts `--json`, and still prints the same help text.